The abstract class for an opened table source (an Access file, an xls/xlsx workbook, or a dBase or Paradox directory) is named `Database`. That name is too generic: it reads as any database and is likely to collide with or be confused by other database concepts in the project. It should get a name that says it is a read-only set of tables. Behaviour must not change.

The interface is a pure rename. The base class in the header owns the path and the `m_tables` vector and declares `FindTable` and `CountRecords`. The Access, Xls, Xlsx, dBase and Paradox backends each derive from it and call its protected constructor with the path. `OpenDatabase`, the per-format opener declarations, and `ReadFieldText` all pass it around as `std::unique_ptr<Database>` or `Database&`. I'm choosing `TableDatabase` because it fits alongside `TableCursor` and `TableDef`. I'm doing a full rename instead of adding a type alias, because an alias would keep the vague name in use and leave two spellings in the code.

In this workbook file that means three edits: the base class and constructor initializer of `XlsxWorkbook`, the return type of `OpenXlsxWorkbook`, and the explicit `unique_ptr` conversion around `make_unique<XlsxWorkbook>`. The other backends, the shared implementation file and the header need the same edits. I still have to grep for any remaining callers, such as the UI or tests, that name the old type. The existing open and count tests should pass unchanged. A successful compile is the main check.